During the client update step, the updater downloads the new files but never installs them. The stage that should put the downloaded files in place and the stage that should delete obsolete files produce nothing, so a run reports success while the installation is unchanged. Both stages should run as part of that step, with the replacement happening before the deletion, and each should carry its own share of the overall progress. The self-update step must still leave the installation's files alone. A test should lock in this behaviour.

In MainTaskSpecification::createTask, the Replacement and Deletion stages fall through with PreInstall, SelfUpdate and PostInstall to a break marked "no task for this stage in this build". So the pipeline holds the ini download, the list-making stage and the downloads, and then nothing that touches the installation. The cause is just that these two stages have no task behind them. The fix is to return a FileReplaceListTaskSpecification for Replacement and a FileDeleteListTaskSpecification for Deletion, both parented to the main task. PreInstall moves down into the group that still yields nothing.

I pass pointers to updateData.replacements and updateData.deletions rather than copies. That is because MakeDownloadReplaceListTaskSpecification probably only fills them while the pipeline runs. The delete list task reads its list in execute and builds one entry task per path there, so building it early is harmless. An empty list adds no entries, and the 1.0 / count weight is never computed because the loop body never runs. Which stages appear for which step, and their weights, are decided elsewhere, presumably by a stage table keyed on m_clientUpdate. I expect the replacement task to get 0.4 and the deletion task 0.05, but that table still needs a look, as does whether the existing reset test's count of 6 tasks still holds.

The test runs execute on a MainTaskSpecification with m_clientUpdate set to 1. The stages start from the event loop, so the built pipeline can be inspected right away. The test pins down that every task is parented to the main task, that a task of each new kind exists, that the deletion task comes directly after the replacement task, and the 0.4 and 0.05 weights. A second instance with m_clientUpdate at 0 must contain neither kind.